Several test fixtures each carry their own copy of the code that opens the working database through a separate connection, runs a query, and collects a count, a list of numbers, or rows. I want one shared way to read and seed stored data from tests, so fixtures stop duplicating that plumbing.

In this test file, `stored()` opens a `SqliteDatabase` on `dir.databaseFile()` in OpenExisting mode. It prepares the query on the preference table ordered by rowid, steps through the rows, and pushes each `columnInt(0)` into a vector. The recipe, foods, store, program and installation tests repeat the same pattern for counts, row text and executing seed SQL. The need is shared support on the test working directory. A `dir.stored()` accessor returning a small reader with `count`, `numbers`, `rows` and `execute` lets each fixture state only its SQL. It keeps the "own connection, as another program would" semantics, because each call still goes through a fresh connection to the file.

With that in place, this fixture's `stored()` becomes a one-line call to `numbers` with the same query. The `store/Sqlite.h` include can go. The other fixtures drop their helpers the same way, and installation checks use a `StoredData` for a plain path. The existing preference tests should still see the same numbers in rowid order.